The provisioning connection test over QUIC does not return when it has sent its close. After the handshake it closes the connection with code 0 and then waits for the endpoint to go idle, which means sitting out the whole closing period. An adapter that advertises a large max_ack_delay stretches that period far beyond what the test needs, so the test hangs on for no reason. The test has nothing more to say to the adapter. It should return as soon as its application close has been sent. The CA fetch should keep draining its close as it does today, and neither path may leak sockets.

Today both QUIC paths keep an Endpoint and a Connection side by side. In the provisioning code that pair is the QuicSession struct; in the fetch it is QuicExchange's two fields. Both paths end the same way: call connection.close(0, reason), then wait on endpoint.wait_idle(), the latter wrapped in limit.drain. For the connection test, that wait covers the closing period, and the length of the closing period depends on the peer. An adapter run with --max-ack-delay 16383 adds 16 s to the client's probe timeout, so a closing period would last at least 49 s. The test's outcome is already known once the handshake is confirmed, so everything after that is pure delay.

The shape of the code invites an easy fix: in quic_attempt, just stop awaiting wait_idle. But the endpoint must outlive the close. If I drop it straight after close(), the close may never leave the socket. That would break the adapter's record of an application close with its reason, and possibly also the descriptor count. So the real need has two parts. There must be one owner of the endpoint and its connection together, and there must be two ways to end them: one that drains the closing period and one that returns once the close is sent and the connection has ended. I'll call the owner ConnectedEndpoint, with close_and_drain and close_and_leave, and I'll give it accessors connection() and endpoint() for the certificate fetch and for tests. With this in place, callers can no longer move the endpoint and connection apart by accident.

The callers then change with it. The QuicSession struct goes away, quic_handshake yields a ConnectedEndpoint, and quic_attempt winds down with close_and_leave(0, kLabel). QuicExchange holds a single connected field, and fetch_over_quic winds down with close_and_drain, because the fetch keeps its drained close. limit.drain becomes limit.wind_down in both places. That keeps the existing rule in place: a limit that passes once the exchange is over still leaves the result standing.

In this test file, the connection_test helper is rewritten on top of a shared connect_as_the_probe, which opens its own endpoint, runs connect_once, and returns the ConnectedEndpoint or the error text. The connection_test helper then uses close_and_leave. fetch_chain builds a ConnectedEndpoint after the handshake, reads peer_certificates, and uses close_and_drain. I'm dropping its explicit connection_count check there, because the new test covers it.

The new test has to pin down the contract behind both closes. Once either close's wait is over, the endpoint holds no connections. Dropping the endpoint right then, which closes its socket, loses nothing: the descriptor count returns to the warmed-up baseline, and the adapter has the application close with code 0 and the right reason. That proves the close was sent before the wait ended. I'll run both cases in one loop against one adapter, drained with "certificate fetch" and left with "connection test". The records then accumulate, so case i reads records(i + 1) and checks entry i.

The timing guarantee, that the connection test returns without a closing period, belongs in the provisioning close test with the slow-ack adapter. There, I drive the step only until the adapter records the close, then check that the step had already returned with "done". Edge cases to keep in mind: a connect failure must still surface as nothing instead of a count, and a step that has not returned by the time of the record must be cancelled cleanly, not left running.